When another copy of the program is already running a backup or restore, a second `--restore` or `--backup` is refused, but it exits with the same code 1 as any other failure. Scripts and schedulers cannot tell "busy, try again later" from a real error. A busy refusal needs its own distinct exit code.

Today the second copy in `secondCopyIsRefusedAndHangupCancels` is turned away with the busy message on standard error and exit code 1. Code 1 is probably what any failure returns, so the only way to recognise a refusal is to parse that text. The program is meant to run from a scheduler, and there "someone else holds the lock" is routine and should be retried rather than reported. So it gets its own code, 4. I would rather not reuse 2 or 3, since they are probably taken by existing outcomes such as bad options; which codes are in use still needs a look before I settle on 4.

The exit-code choice has to change where the program detects the busy state and refuses. It should apply equally to `--restore … --yes` and to `--backup`, so both paths need to go through it. Help text and documentation that list exit codes probably need the new code too. The test should require 4 for both commands. It should still check that the busy message is printed, that the backup directory stays empty, and that the first process keeps running.